In the fake communication target used by the tests, the packet and raw send paths repeat the same logic almost line for line. Each one records the call, looks up the fake printer, clears the reply, checks for a scripted answer and then reachability, builds a reply and returns it. Only the call-log prefix and the reply builder differ. Keeping two copies in sync is error-prone whenever the fake's behaviour is tuned. The wanted outcome is one shared path with exactly the same observable behaviour for both kinds of send.

Right now sendPacket and sendRaw each turn the command into a std::wstring and push "packet:" or "raw:" plus the command onto calls. Each then fetches the FakePrinter by the device name and clears reply_. If takeScripted does not consume a scripted reply, it asks reachable() and, when reached, fills reply_ from packetReply or rawReply. Finally it hands everything to answer(). The two bodies differ only in the prefix and the reply function, so any fix to one has to be copied to the other by hand.

I'll pull the shared body into a private helper that takes the prefix and a pointer to the member function that builds the reply. The reply functions are already members with a matching signature, taking FakePrinter& and const std::wstring& and returning Bytes, so a member-function pointer fits without changing them. A std::function or a lambda per call site would work too, but that adds indirection for no gain. A template parameter would also work but is heavier to read. The prefix concatenation still works because a const wchar_t* plus a std::wstring yields a std::wstring.

Ordering must stay the same. The call is logged before anything else, the scripted reply is checked before reachability, and reply_ is cleared before either, so a stale reply can't leak when the printer is unreachable. Existing tests that assert on the calls strings, scripted replies, and the unreachable path for both packet and raw should keep passing unchanged. That is what pins down the behaviour.